A small Standard MIDI file can describe a song that lasts for days, for example one note held at the slowest tempo. Converting such a song today writes signal samples for hours, until the WAV reaches its roughly 4 GiB size limit, and only then fails with -2. All of that work and disk space is wasted. The pulled-signal path behaves the same way. Such a song should be refused as soon as it is read, before any sample is written. Callers also need a way to learn up front that the signal won't fit, and how long a MIDI song lasts when a player times it. That way the mixing code can refuse a song before it renders hours of the other instruments.

Today convertSmf() parses the file and then writes frames until the generator ends or a write fails. The WAV data limit is only hit once the signal bytes actually exceed wavDataLimit. readSignal() tracks signalBytes the same way and flips the private signalTooLong flag only when that limit is crossed mid-pull. Nothing stops a huge song at the start. The generator's times also wrap at 32 bits, so a song held for days could come out as a WAV of hours that no longer keeps its time. Checking the signal length alone is therefore not enough. The song's own length in samples has to be checked too.

After parsing, I'll add a private signalFits() that compares both the generator's song samples and its signal length against the frames the WAV can hold, which is wavDataLimit divided by the stereo 16-bit frame size. convertSmf() returns -2 at once when the song doesn't fit, and it marks the write as failed so the sizes aren't patched. startSignal() records the result, which makes readSignal() give -1 immediately. To expose that, I'm renaming the field to signalTooLongForWav so the name is free for a public signalTooLong() accessor. convertOgg() needs the same check once its MIDI stream is fully read. I'm also adding a static songSamples(path), which parses the file in a throwaway converter and returns -1 for anything convert() wouldn't read. The mixer then uses it to refuse a song before rendering the other tracks.

The song length itself has to come from the parser's tempo map up to the latest tick. Tempo changes at the same tick must keep the later one, and the result must be clamped rather than allowed to wrap. Tests should build a tiny held-note song, lower the limit, and check three things: convert() gives -2 with nothing written, readSignal() gives -1 at once, and drum channels behave the same.